When a jog trial runs on a drive that still has writes owed to it from before it was identified, the trial's own register values get mistaken for evidence about the drive. A JogSpeedZero stop that was written blindly, after its check read failed, can be judged as settled once a trial sets the control mode and speed source to values that happen to match what the stop held. A trial showing that cannot yet tell whether an earlier write-back belongs to this drive reads the override values as the drive's own and writes them back on close. Neither should happen. Owed writes must stay owed, and the drive must not inherit trial values as its settings.

Owed writes, such as a JogSpeedZero stop or a JogWriteBack, carry held register values. These are what the owing drive was last known to have. When WriteOwed runs against a drive identified since, the held values are probably compared with what the drive reads now to decide whether this is the same drive. That works until a jog trial begins. ApplyOverrides puts the trial's control mode and speed source onto the drive. In the first scenario those are 1 and 1, exactly what the stop held. So a later WriteOwed reading those registers would see a match and clear the stop. Yet the stop was only written blind, because the control-mode read was lost, so nothing was ever confirmed.

The second case is the mirror image. A row left as an interrupted trial leaves it shows a drive with trial values on it. A write-back owed from an earlier identification, also holding control mode 1, may belong to this drive, and that is not decided yet. If Save and ReadCells take the current control mode as the drive's own value, Restore writes 1 back as if it were the real setting. The drive would end up with the trial's mode for good. The right answer is that ReadCells reports control mode as not known, because 1 is the trial's value. Restore then must not write it back, so the only write of 1 is the override itself.

I want one rule: register values that a trial has set, or may have set, say nothing about which drive this is. The owed-write judgement and the trial's reading of cells should both exclude those registers while the question is open. I could instead clear the owed writes when a trial begins. But that throws away a stop that may still be needed on the real drive, so I keep them owed and make the evidence ignore trial-controlled values. Position mode has the same issue with inching mode forcing the servo on. That probably needs the same care in the position-mode leave logic.

The tests should pin three things down. The stop is still owed (IsOwed for JogSpeedZero on station 20) after the trial and a second WriteOwed. ReadCells leaves ControlMode unset. WritesTo(controlMode) holds exactly one 1 after ApplyOverrides and Restore. I will drive lost reads with LostReadAnswers so that the blind write path is really taken.